Sending a file through the DCC send dialog reads the nickname and path from shared hand-over slots when the transfer starts. If a peer's offer arrives in between, it can fill those slots, and the send may go to the wrong nick or file. Each send should keep exactly what the user entered.

Today start_send stores the path in dccTempFile and opens the status dialog. Through start_dcc_send(), the transfer then reads dccTempNick, dccTempFile and hwndTempStat as they are at that moment. An incoming DCC offer writes to the same slots, so anything between pressing Send and the thread starting can redirect the send. I will fill a DccSendJob with nick and file here and pass its address as the dialog's creation parameter. start_dcc_send will take the job by value. The job lives on this stack frame, so DccStatProc has to copy it during its init message. That only works if load_dialog delivers init before it returns, which I should confirm. I leave the dccTempFile.set call in place because other readers probably still use it.

A test should open the send dialog, press Send, let an offer from another nick fill the slots, and check that the transfer and its general-window line still name the original nick and file.